The low-level process code repeats its own hand-written loop everywhere a system call can be interrupted by a signal: sleeping, writing reports, reading process entries, receiving on the socket, and waiting for children. Each loop is spelled slightly differently, and reading warden reports handles interruption in yet another way, inside its larger loop. That makes the code noisy and easy to get subtly wrong when a new call site is added. I want one consistent way of retrying interrupted calls, used at all of these places and in the keep-awake child reaping, with no change in behaviour.

Today each interruptible call has its own retry loop. In `pause_ms` and `say` it is an empty-bodied while loop. In `read_entry` and `at_end` it is a do/while that assigns `got`. In `start_warded` and the code that waits on the warden it is a while loop around `waitpid`. `WardenLink::read` does something different: it calls `::read` once and, further down the outer loop, checks `n < 0 && errno == EINTR` and continues. The conditions differ too. `nanosleep` is tested with `!= 0`, the others with `< 0`, and the keep-awake `waitid` loop uses `rc != 0`. They all mean "the call failed with EINTR", but a reader has to check each one to be sure.

I plan to add a small header with a `retry_interrupted` helper. It takes a callable, calls it again while the result signals failure and `errno` is EINTR, and returns the last result. It has to be a template so that it hands back `int`, `ssize_t` or `pid_t` unchanged, because `read_entry` and `at_end` need the byte count and `WardenLink::read` compares it against `sizeof r`. A macro in the style of glibc's TEMP_FAILURE_RETRY would also work, but a lambda keeps the call visible and typed. For `nanosleep` and `waitid`, a non-zero return can only be -1, so testing for -1 or for a negative value gives the same result as the old `!= 0` checks.

The helper must leave `errno` exactly as the last attempt set it. `at_end` inspects `errno` for EAGAIN and EWOULDBLOCK right after the call. `WardenLink::read` does the same before it polls. If the helper touched `errno` on the way out, those branches would break quietly. In `pause_ms`, the lambda captures `left` by reference and passes it as both arguments, so each retry sleeps only for the time that is left, just as before. The results of `waitpid`, `write` and `nanosleep` were ignored before and still are, now with explicit `(void)` casts. In `WardenLink::read` the separate EINTR `continue` becomes redundant once the read is wrapped, so I drop it. The interrupted case now retries the read directly instead of going back round the outer `while (reports_)` loop, which ends the same way because nothing in between changed state.

Beyond this file, the keep-awake `reap_when_ended` loop around `waitid` should use the same helper. Other places in the project probably have similar loops and are worth a look, but nothing forces those to move now.

A test should pin down three things. First, a call that fails with EINTR a few times and then succeeds returns the successful value. Second, a call that fails with another error, such as EAGAIN, returns -1 at once with `errno` still set to that error. Third, the return type is passed through for both `int` and `ssize_t` callables. A pipe read interrupted by a signal that has a handler and no SA_RESTART would cover the real-syscall path.